The layer benchmark, run with --model DIR, cannot tell what the engine's per-expert counting costs per token-layer. Counting is always on, so there is nothing to compare against. Two separate runs would not settle it either, because the cost is small and drift between runs is larger. I want a `--counting` option for the model path. It should time the same tokens with counting on and off, interleaved, and report the per-pair cost with its spread. The engine must be left with counting on afterwards. Separately, in every comparison the same variant always runs first in each pair, which biases the result.

Today `measure` runs `pairs` rounds. In each round it goes through the variants in a fixed order, 0 up to `variants - 1`. For each variant it calls `prepare(v)`, draws tokens, takes a bandwidth probe and times the run. It returns one `Figures` per variant. `model_mode` uses a single-variant call, probably a convenience form of `measure`, and prints one `Figures` per bits/threads combination. The engine is constructed with counting on, so every model-mode figure includes the counting work and nothing isolates it.

The cost I want is likely a few percent of a token-layer. Timing noise from frequency, cache state and memory bandwidth shifts over a run by at least that much. Comparing two medians taken at different times would mostly measure drift. `measure` already interleaves variants within each pair, so the fair setup is two variants per pair: variant 0 counts and variant 1 does not. For each pair I take the ratio `f[0].us[p] / f[1].us[p] - 1`. I report the median of those ratios along with their min and max, which removes the pair-to-pair drift. I also print the two medians so the absolute figures stay visible.

A fixed order inside each pair still leaves a bias. Whichever variant always runs first sees the state the previous pair left behind, and the second always follows the first. So every other pair should run the variants in reverse, with `v = p % 2 == 0 ? i : variants - 1 - i`. With one variant this still yields 0, so nothing changes there. The synthetic mode's comparisons, such as the `--ahead` distances, probably benefit from this too. I need to update the comment above `measure` to describe the new order.

In model mode I will always go through the variant form. `prepare` calls `engine.set_expert_counting(v == 0)`, and the number of variants is `counting ? 2 : 1`. Without `--counting` the only variant is 0, so counting stays on and the output matches today's. After `measure` returns I reset counting to true. That way the next bits/threads combination, and anything that uses the engine later, sees the default no matter which variant ran last. I still need to confirm that `set_expert_counting` exists on the engine with this meaning, or add it. I also need to check that `fmt` and `<algorithm>` are included, since I use `fmt::format` for the "/counting" and "/not counting" labels and `std::minmax_element`. I should flush stdout after each report line as well.

On edge cases: `--counting` without `--model` has nothing to measure. It should print that it needs `--model DIR` and exit with 1, rather than fall quietly into the synthetic mode. `f[0].us` and `f[1].us` come from the same pair loop, so their lengths match. If `--pairs` were 0, though, `cost` would be empty and dereferencing the `minmax_element` result would be wrong. I need to check whether the options parsing already stops that. The header comment should describe the new mode and note that the default mode calls the layer forward directly, without the engine or counts.

A test or manual check should confirm four things. The variant order alternates, with 0,1 on even pairs and 1,0 on odd ones. The engine ends with counting enabled. `--counting` alone exits with 1 and prints the message. Without `--counting`, model-mode output has the same shape as before.